When the teacher's PIN is being typed at the terminal, the echo is switched off. If the user presses Ctrl+C, or the process is interrupted by another signal during the prompt, the program ends and leaves the terminal with echo still off. The shell then stops showing what is typed. Interrupting the PIN prompt should give back a normal terminal, and the program should still end the way that signal would normally end it.

ReadPinFromTerminal saves the terminal settings into a local termios, turns ECHO off and ECHONL on, prints the prompt, and reads a line with std::getline. It puts the saved settings back only after getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read kills the process through the default action, so the restore never runs and the user's shell is left without echo.

I'll move the saved settings to file scope so a signal handler can see them. Then I'll install a handler for those four signals before echo is turned off. The handler calls tcsetattr with TCSANOW, resets the signal to SIG_DFL, and raises it again, so the exit status and any core dump match what the signal would have produced. I prefer this to catching the signal and returning an error: getline would return with the stream in an unclear state, and the caller would have to treat an interrupt as a failed read. Re-raising keeps the meaning of the signal.

After the read, the handlers go back to SIG_DFL. Setting them to SIG_DFL may not be exactly what was installed before if some other part of the program set its own handlers; that probably still needs a check. If tcsetattr to the quiet mode fails, the function returns false while the handlers stay installed. That early return also needs a look, probably to reset them there too. tcsetattr is async-signal-safe, so calling it from the handler is fine.

A test should start the prompt on a pseudo-terminal, send SIGINT during the read, and check two things: that echo is back on, and that the process ended by SIGINT.